On Windows the platform file layer can open, size, resize and map a file, but it cannot read or write a byte range at an absolute offset, and it cannot force written bytes to disk. In-place editing of point cloud nodes needs both, together with a journal that survives a crash. The Windows build should offer the same positioned whole-range read, write and flush that POSIX gets.

The Win32 file layer has resizeFile, which sets the file pointer and calls SetEndOfFile, and then mapFile. Nothing lets a caller read or write a range at a given offset without moving a shared file pointer, and nothing flushes. The shared header is gaining readAt, writeAt and syncFile. Its contract is that reads and writes return false unless every byte moves, and that sync waits until written bytes reach the disk. The POSIX side loops over pread and pwrite and retries on EINTR. I want the Windows side to behave the same so the edit journal and write-back code can run on both.

I pass an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, to ReadFile and WriteFile. That gives positioned I/O on a synchronous handle without a separate seek, though the system still moves the file pointer, and is better than calling SetFilePointerEx and then reading. A DWORD count cannot carry a full size_t, so I cap each call at 1 GiB and loop, advancing the buffer and offset by whatever moved. A zero-byte result ends the loop with false, so hitting end of file during a read fails and the loop cannot spin. syncFile checks file.valid() and then calls FlushFileBuffers. A test should cover a round trip at an offset above 4 GiB and a read that runs past end of file returning false.